The scripted test source can only refuse memory-transfer buffers that are too small. It cannot refuse ones that are too large, and it does not record which file format the application asks for in a setup-file call. Tests need both: a way to make the source reject an oversized strip buffer, and a record of the requested formats to assert on.

Today memoryStrip in the scripted source records each buffer's length and flags. It then fails with TWCC_BADVALUE when the length is below the strip's MinimumBuffer. The scenario I need is the opposite one: a source that refuses buffers larger than it will accept, so the application has to retry with something smaller. I'm swapping the strip field to MaximumBuffer and flipping the comparison to length > MaximumBuffer. A value of 0 means any size is accepted, so the default Strip stays permissive, just as MinimumBuffer 0 did before. The Strip struct changes with it. Any existing script that sets MinimumBuffer probably needs a look, because it will no longer compile.

setupFile on MSG_SET already stores the file name in FileNamesSet. I'll also push setup.Format into a new FileFormatsSet vector on Script, so tests can check that the application asked for BMP or whichever format it should. A test should confirm that a buffer over the maximum is refused and then a smaller one succeeds. It should also confirm that the recorded formats match what the application set.